Checking whether the main executable is in use should write nothing into an installation folder. Today every free folder gets a copy of the executable that then replaces it, which costs writes and space. On Windows, the in-use check should really detect a program or reader holding the file, including workstations running it from a shared folder.

Today `Win32InUseCheck::InUse` always returns false. `ProbeFolder` relies on copying the executable to `_VUVidedi.exe` and renaming that copy over it, since the rename fails when the file is in use. So every free folder pays for a copy, a flush and two renames. I want the check itself to answer. A running program keeps the file mapped or open without sharing writes, and a reader keeps it open; either one makes an exclusive open for writing fail. I ask for that open on the existing file, never creating or truncating it, and close it at once. This also catches remote workstations, because their handles live on the server.

`ProbeFolder` then only leaves a copy where the file is in use, and skips links. It drops an old trace where the folder is free. The room estimate and the expected event order in the installation test change to match: no probe writes come before the new files. Access-denied results still need a look.